Photo layers can't yet be framed by the face of the person in them. When "align the face" is on for a layer and a face is found, the portrait should be scaled and placed around that face so it fills the layer's frame. Today the picture is always placed by paint mode, alignment, scale and deltas, and may be auto-rotated, so class composites end up with heads cut off or off-centre. Face framing should take over the whole placement when a face is found. A framed photo must never be auto-rotated. Layers with no face found should keep behaving exactly as before.

The image painting path in PaintImage currently works in one fixed order. First it decides whether to auto-rotate: if the bitmap's orientation differs from the target rectangle's, ImageAutoRotateMode sets the angle to -90 or 90. A turned copy is cached in TLayerRenderCache, keyed by the bitmap's cacheKey and the angle. Next, if ImageCropMode is Image, it computes a crop of the non-transparent area, also cached. Finally it passes everything to TuBmpFmx::CalcPaintRects with the paint mode, alignments, scale and deltas. Nothing in that chain knows about faces, so a layer set to FaceAlign is still placed as a plain image.

The layer now carries FaceAlign, FaceParams and BitmapFace. I want painting to ask first whether the layer is framed by a face for this rectangle's size, through TuImageSource::FaceFraming(L, R.size()). Only if that framing is aligned does it decide the rects. This way one helper owns the decision of whether a face counts, and PaintImage does not duplicate it. When there is no face, or FaceAlign is off, the old path runs as it does today: rotation, crop, then CalcPaintRects. That matches the declared rule that the paint mode and friends stand in where no face is found.

Inside the framed branch, the placement's Source rectangle is expressed in pixels of the full-size picture. The bitmap, however, may be decoded smaller, since LoadForDrawing decodes at a fit for the device scale. So I scale Source by the ratio of Bitmap's width and height to TuImageSource::FullSizeOf(L.Bitmap), separately on x and y. The destination is simply R, because the framing already chose a source with the frame's aspect.

I deliberately skip auto-rotation in this branch. The face coordinates are in the upright picture, and turning a copy by a quarter would invalidate them. I am also not sure the framing is in the same space as the bitmap. It is only consistent if the bitmap was decoded upright, which is what BitmapUpright and the AUpright read path are for. I need to check that FaceFraming refuses, or otherwise accounts for, a bitmap that is still stored turned. The crop-to-non-transparent step is skipped here too, since the face placement replaces it.

Edge cases follow from this. If FullSizeOf returns an empty size, dividing by it would be bad. I expect Aligned() to imply a known size, but I should confirm that. A source rect that falls partly outside the bitmap after scaling would not be clipped by the shared check that Src and Dest are non-empty, and the rest of the function continues unchanged from there: it computes the device scale factor from the Dest to Src ratio. Declaring rects before the branch lets both paths feed that common tail.

For tests, a layer with FaceAlign on, a known face, and a downscaled bitmap should draw the face region into R with source coordinates scaled by the decode ratio. The same layer with a rectangle of opposite orientation and ImageAutoRotateMode set must not rotate. A layer with FaceAlign on but no face found must paint exactly as CalcPaintRects would.